The start window and the calculator window each build their own help panel by hand: a frame, a title bar, a close button and a page browser. The two copies drift apart. The code should build it once and share it. The start window also has no way to take a new background when the screen colour window changes it.

Right now the start window header declares Panel4 as a plain QFrame with Label5, BitBtn6 and a lazily created QTextBrowser htmlLite1. Its source sets up the bar, the font and the hiding by hand, and it checks on its own that the help page file exists. The calculator repeats nearly the same code with Panel14, Panel15, Label1, BitBtn4 and its own htmlLite1. The only differences are bar height, grey shade, fonts and margins. I'll collapse both into one HelpPanel widget that takes those settings as a description. It should expose a close signal, a way to set the texts, a load that reports failure, and a way to focus the page. In this header, Panel4 then becomes a HelpPanel pointer, the QTextBrowser forward declaration goes, and HelpPanel is forward declared.

The colour work needs the start window to accept a GradientSpec. I'll add setBackground and pass it through to Gradient1, which means including GradientSpec.h. The object names Panel4, Panel5, Label5 and BitBtn6 should stay the same, because something may look them up by name. Tests should check that help opens the page and that close hides it. They should also check that a missing page file leaves the panel hidden, and that setBackground changes Gradient1's spec.